When a deck is still in the library list but the library no longer holds it, duplicating or renaming it does nothing visible. Duplicate quietly produces nothing. Rename reports success over a deck that isn't there. Delete, duplicate and rename can also fail with no message, or with a blank one, when the library is unavailable or gives an empty description. Each of these operations should tell the person when it couldn't be done: "Couldn't delete that deck.", "Couldn't duplicate that deck." or "Couldn't rename that deck.". The library's own wording should be kept whenever it has some.

Each of `remove`, `duplicate` and `rename` runs its work in the background and returns a result whose optional `error` becomes a notice through `post`. Today the background halves of `remove` and `rename` return an empty result when `worker.store` is missing, so the person hears nothing. When the store does fail, they pass `description()` straight through, and that may be blank. `duplicate` is worse. When neither the open deck nor `worker.store->load(id)` yields a source, it returns a default `AddedDeck` with no error, so the click just vanishes. It also calls `load` without checking that the store exists.

I'll give each operation its own sentence and add a small helper, `failureText`. It keeps the library's description when that has non-blank text and falls back to the operation's sentence otherwise. `remove` and `rename` set that sentence when there is no store. `duplicate` checks for a store before loading and reports the sentence when the source can't be found. It also runs an error from `addToLibrary` through the helper. I prefer this over a generic catch-all message on the receiving side. The words should name the operation that failed, and the store's own explanation stays more useful whenever it exists.

Rename needs more care. The test case deletes the deck's rows behind the app's back, and I want that to end in a "Couldn't rename" notice. Renaming an id that no longer exists probably doesn't count as an error in the store, since it may just touch no rows. So after fetching `summaries()` I check with `std::any_of` whether the id is still listed. If it isn't, and there's no error already, the sentence becomes the error. On the GUI side, rename replaces the summaries with whatever came back. With no store that list would be empty and would likely wipe the visible list, so I only call `setSummaries` when `m_store` is set. This needs `<algorithm>`.

The test should delete a deck's cards, links and project row directly in the library file, off the GUI thread. It then confirms the app still lists two decks. Duplicating that deck should leave the current session untouched and post "Couldn't duplicate that deck.". After the notice is cleared, renaming the same deck should post "Couldn't rename that deck.".